The command-line tools are moving to wait for a FIFO's reader when writing, as cp does. A window's settings must not pick that up. If the settings file is a FIFO that nobody reads or writes, opening a window must not freeze. Loading should find no settings, so defaults apply. Saving should report failure at once, and the FIFO should be left as it is.

The output-file layer is changing so that both kinds of open, plain and update, wait for a FIFO's reader. Until now both kinds of open failed at once with ENXIO. Tools that write a named output want the new waiting. A window saving its settings does not, because a stuck save freezes the interface. So the settings writer in mfc::IniProfile has to ask for the no-wait behaviour explicitly when it opens and writes its file. Otherwise it would silently inherit the wait. The load side needs a look too: opening a FIFO for reading with no writer can block just as well. It should probably refuse anything that is not a regular file, or open without blocking, and treat the result as empty.

I would rather have the profile state that it must not wait than make no-wait the default again. The tools' new behaviour is the point of the layer change, and the desktop registration code makes the same choice. The test makes a FIFO at the settings path and runs load and save inside ts::ForkWithAlarm, so a regression fails instead of hanging the suite. It pins three things. GetInt returns its default 7. WriteInt returns false. The path is still a FIFO afterwards and has not been replaced by a regular file.